Two command files each carry their own copy of the check for a plain whole number and of the text that names why the target stopped. The copies can drift apart, so the same stop or word could be reported or accepted differently. One shared definition should serve both files.

The composite-command file keeps is_whole_number and stop_reason_text as private static members of its class. The debug-command file keeps the same two as free functions in an anonymous namespace. The bodies match: a word counts as a whole number when it is non-empty, has at most nine characters and holds only digits, and the stop reasons map to "breakpoint", "HALT", "undefined opcode", "stopped" or "no stop reason". The only difference is the parameter type of stop_reason_text, std::uint32_t in one copy and std::uint8_t in the other. I'll move both into a shared commands/command_words.h, include it in both files and delete the local copies. A static member of a class is not the place for something two files need.

In the shared version I need to settle the parameter type. The wider std::uint32_t probably works for both callers, but I should check where the uint8_t copy gets its reason value, so that nothing narrows or changes overload resolution. The std::all_of call needs <algorithm> in the new header. Tests should fix the nine-digit limit (nine digits pass, ten fail, an empty word fails, a sign fails) and each stop text, including the default.